When a socket path is too long for a Unix socket, pushing a line to the companion fails badly. Building the endpoint throws, and that error escapes instead of being reported. Pushing should instead come back with a clear one-line message naming the path and saying why it cannot be used.

Today pushLine builds Local::endpoint(name) inline inside the connect call. Asio's local endpoint constructor probably throws a std::system_error when the name does not fit sun_path. So an over-long path never reaches the error_code branch. The exception leaves pushLine, and the caller gets a throw where it expects a returned refusal string. I could check the length up front with the new shared length check. But the endpoint constructor is what actually refuses, so catching its system_error right where it is thrown covers exactly the cases asio rejects. I build the endpoint first, inside a try. If it throws, I return "cannot use <path>: " followed by the error code's message. Then I connect with that endpoint as before.

The async HostConnection path needs the same treatment. There I report through the disconnected handler instead of retrying, since the attempt can never succeed. The command line also checks the length before dispatching. A test should push to a folder with 200 'x' characters appended and expect "cannot use" in the result.